The unattended flasher that programs many hosts at once has its own way of judging the device's replies. It turns away stale and repeated replies, times out silent lines, and reports an "OK" to a pass's last line. The transfer controller that the operator window also uses knows none of this, so the two can disagree about what a reply means. They should share one set of rules and one notion of time-outs and resends. Replies from the device's address but a different port should not count, and a time-out report should say which reply arrived instead.

Today `HostFlasher` wraps the controller in a good deal of logic of its own. `onDatagram` runs each reply through `protocol::classifyReply`. Before the first line it turns away an "OK" or "DOWNLOAD", and after that a reply nothing waits for or a late "VER=". It concludes with a device error when "OK" answers the last line. On a link seen to repeat it holds a reply back by `kRepeatSettle`, and `deliverReply` drains what waits in the socket before passing the reply on. `ReplyWatchLink` separately counts resends and signals reply time-outs and send failures, and `inquiryDeadline_` keeps the inquiry bound. Progress comes back through display hooks: `onStatus` matches status words and `onBarValue` reads the bar. The controller itself only ever sees what the flasher lets through.

So the rules that decide whether a device and a sender stay in step live beside the controller rather than in it. The operator window gets none of them. Every fix has to be made twice, and the flasher reads the controller's state second-hand from status strings. I want the controller to own the reply rules, the reply and inquiry time-outs, and the resend count. It takes `settings_.limits` and a clock, and it exposes `phase()`, `line()`, `deadline()`, `failure()`, `resends()` and `ignoredReplies()`. The flasher then becomes a thin driver. Each inquiry tick, datagram or timer expiry goes to the controller, and `afterEvent` reads the resulting phase. It updates `line_` and emits `progressed` on any change, moves to Install or Done on Ended, and maps a failure to an outcome. One `deadlineTimer_` is armed from `deadline() - now()`, clamped at zero, or stopped when there is none.

The other way would keep the flasher's filter and teach the window the same tricks, but that keeps two copies. The settle delay and the socket drain were guesses about duplicates that a per-line rule can decide exactly. Failure kinds map simply: NoVersion and NoAnswer become TimedOut, SendFailed becomes NetworkError, and the rest DeviceError. `failureReason` builds the message from the recorded failure rather than from `phase_`. It names the inquiry or the line and pass the failure belongs to, and for a time-out it appends the reply that came instead, with `verdictText`, when that reply was not an answer.

The link needs its own care. The flasher built `UdpLink` with a no-op sleeper because one thread serves every host. With that gone, the 100 ms pause after "BOOTg" would simply vanish. I'll wrap the link in a small `DeviceLink` whose `pause` records a linger and whose `close` defers the real close by that amount. `abort` closes at once if a close is pending, and a `closed` signal fires only if the socket was open. Its `flushArpCache` does nothing, as before. Since the class has `Q_OBJECT` in the source file, the file must include its moc. `udp_.setSenderCheck(SenderCheck::AddressAndPort)` makes only the device's port answer. The stranger count from the link joins `ignoredReplies` in both `conclude` and `report()`. `start()` now sends the first inquiry at once through `controller_.adoptImage` and `PollDevice`, instead of only arming a deadline. `quotedReply` leaves the anonymous namespace to join `secondsText`, and whether they need declarations elsewhere needs a look.

Edge cases: an event after settling is ignored in every handler. A destructor mid-install must still close through `abort`, and `interrupt` during Install still returns early. `linesDone` and the report use `image_.count()` now that `lineCount_` is gone.

Tests should pin these down. A repeated "OK" must not advance the line, and a stale "OK" before any inquiry must be ignored. An "OK" to a pass's last line must give DeviceError with the "instead of \"DOWNLOAD\"" text. A silent line must give TimedOut with ", sent N times" when resent, and a reply from the right address on the wrong port must count as ignored. The socket must close only after the linger following "BOOTg".